On the interference animation page, the waves button's caption puts its mnemonic on the S ("&Start Waves" / "&Stop Waves"). Alt+S already belongs to the "&Source Separation" tab, so the shortcut clashes and keyboard users cannot reach the button by its letter. The button's access key should no longer collide with the tab's, in both its start and stop states.

Right now sbtClick toggles timeron and sets the caption to "&Stop Waves" when running and "&Start Waves" when stopped. The ampersand before the S gives the button the same Alt+S as the "&Source Separation" tab, which is why the keyboard-only desktop test has to Tab its way to the button instead of using a mnemonic. The fix is to move the mnemonic to a letter nothing else on the panel uses. I'll use the T: "S&tart Waves" and "S&top Waves". That keeps the visible text the same and gives one access key for both states. I could have renamed the tab instead, but the button's letter is the smaller change and touches only one control.

Every place that checks the caption has to follow. Here that means startAndStopTheWaves (after the first and the second click) and deactivationStopsTheWaves, which expects FormDeactivate to leave the stopped caption. The desktop keyboard test's comment about the clash goes away. The Huygens stabt button probably gets the same change to "S&tart Wave"/"S&top Wave", and its test should match. The tests should check the exact caption strings, so that a later edit can't quietly bring the clash back.